Converting a large log to ADIF is slower than it should be. A log can hold around a million records, and each contact pays for work that could be done once or not at all: temporary strings, printf-style formatting, reading the same field several times, and a scan of the whole DXCC entity list for every country lookup. The output has to stay byte-for-byte the same, including frequencies, dates, times, DXCC codes, field lengths and the trimming of blanks. Only the time a big log takes to convert should change.

Today each record goes through `append_adif_record`, and most of its steps allocate or format. `text()` trims a copied field with `find_first_not_of` and `find_last_not_of`, and it is called more than once for MODE, COUNTRY, CODE2 and CODE6. The date, the time and the DXCC code are formatted with `snprintf` into small buffers. `mhz_text` prints with `"%.6f"`, then strips trailing zeros and a trailing dot. `RecordWriter::app` builds a fresh `std::string` for every application field name. `append_field` grows the output in six separate appends. Each of these is cheap once, but a log of a million records multiplies them.

I plan to read each repeated field once into a local `string_view` and reuse it, both for the error message and for the COUNTRY, CODE2 and CODE6 fields near the end. I will also write `text()` as two plain loops that trim spaces from the front and the back, which gives the same result, including an empty view for an all-blank field. In place of `snprintf` I want one small helper built on `std::to_chars` that writes a number padded with zeros to a minimum width. The date uses width 8. The time becomes hours×100 plus minutes at width 4; minutes are below 60, so this matches `%02d%02d`. The DXCC code uses no padding. Dropping `<cstdio>` then follows. For `append_field` I resize the output once and copy name, length and value directly into it. `app` reuses a member string (`app_name_`) next to `spelled_`. That only holds if `field` does not keep the name view after the call, which I still need to confirm.

`mhz_text` is the riskiest part. I plan to round to whole hertz as a `long long`, write the MHz part, and return it bare when the remainder is zero. Otherwise I write a dot, the six-digit zero-padded remainder, and strip trailing zeros. That should equal `%.6f` followed by stripping for ordinary values. Rounding at the sixth decimal differs slightly, though: adding 0.5 to `mhz * 1e6` and truncating, against printf's own rounding. The two could split on values that land exactly on a half hertz. The approach also assumes a non-negative frequency. Whether `frequency_mhz` can ever return a negative value needs a look.

The DXCC lookup in the companion file also scans all of `ENTITIES` for every contact, filtered by prefix. I will build a static map from prefix to entity pointers once and use it in both `successor_or_forerunner` and `first_of_candidates`. Entities are pushed in table order, so the first match stays the same. The map is keyed by `string_view`, which assumes each entity's prefix lives in static storage, and that is probably true of the table.

I prefer these local rewrites to a wider restructure, such as a new writer type or a reusable per-record buffer passed in from outside. They keep the public signatures as they are and leave the output format where it already lives. A hand-rolled formatter has no locale dependence, while `snprintf` could bring in locale-aware behaviour.

Tests should pin down the exact text. For `mhz_text`, cover whole MHz values, values with trailing zeros in the fraction, values with all six decimals, and values near a rounding edge. For dates, check zero-padded output, a time of midnight as "0000", and a record that rolls across a day boundary through the UTC offset. Check the DXCC code for a known entity, and an empty DXCC field for none. Check that blank and padded fields trim the same as before, and that application field names come out correctly across several records. Check that country lookups through the prefix index return the same entity as the linear scan, including successor and forerunner cases.